When `run` finishes a job but some files could not be copied, or the log could not be written, the command line does not clearly tell a calling script that something was lost. The wanted outcome is a dedicated exit code 4 for "synchronisation completed, but files or log lines were lost". It should come with a German message on standard error naming the number of failed files, or the log problem. `--help` should list code 4. Scripts need this to tell a clean run from a partial one.

The existing exit codes separate failure (a cancelled run, with the "Abbruch der Durchführung" reason in the log) from usage errors. A run that goes to the end is probably treated as success even when individual copies failed or the log file could not be appended. I need to confirm what `run` returns today in that case. Either way, nothing distinguishes it from a clean sync, so a script cannot notice lost files. I want such runs to still count as completed, with the execution recorded, but to end with code 4 and a clear message instead of code 1. Code 1 would wrongly suggest the run was aborted.

Two sources feed code 4. The first is the count of files that failed. Stderr should read "Die Synchronisation wurde abgeschlossen; 2 Datei(en) konnten nicht synchronisiert werden." with the actual count. The second is a log write failure, reported with the prefix "Das Protokoll konnte nicht geschrieben werden: " followed by the reason. In that second case the files themselves are in step; only the record is missing. The help text gets a line for code 4 starting "Synchronisation abgeschlossen, aber".

The test should reproduce both cases without special permissions. For failed copies, I point Dir2 below a plain file named "datei", so the receiving folder cannot be created and both copies fail, while the execution timestamp is still set. For the log case, I restore Dir2 and replace bin/parvolind.log with a directory. The files then sync, and the log write fails. The test also checks that the help output contains the new line for code 4.